Finishing a copy of an OpenSSL digest state without disturbing the original, and turning bytes into lowercase hex, are each written out by hand in several places: the image-digest code, the streamed PE signature check, the SHA-256 stream helper, the code-signing key pin, and a test. The copies drift in small ways, for example in whether they check that the new context was allocated. I want one shared way to do each, so every caller reports failure the same way and the duplicated loops go away.

Today the file-local HexOfCopy does two jobs. It clones `ctx` with EVP_MD_CTX_copy_ex, feeds in `extra`, finalises the clone, and hex-encodes the result with a 16-character digit table. It returns an empty string on any failure, including a null `ctx` or a failed allocation. VerifyStreamedPe does the same copy-and-finalise with no extra bytes and also checks that `copy` is non-null. The test's contentDigest lambda repeats the whole routine, and Sha256Stream::HexDigest and PublicKeySha256 each carry their own hex loop.

I'll split this into two pieces. FinishedCopy is declared in the header with `extra` defaulting to empty and returns the raw digest bytes as a vector, left empty on failure. The "finish a copy" logic lives in this file because it already needs the OpenSSL owners. Hex encoding goes to LowerHex in a platform Hex header, since it has nothing to do with digests. HexOfCopy shrinks to FinishedCopy plus LowerHex. On failure the empty vector should still give an empty string, provided LowerHex handles size zero, which I need to confirm. Returning bytes rather than hex matters because the verifier wants raw bytes for VerifyPeSignature and treats an empty result as Tampered.

Callers that need changing: the verifier, HexDigest, PublicKeySha256 (drop its local Hex), and the test lambda. Tests should pin that FinishedCopy leaves the state usable for further updates, that a null state gives an empty result, and that the hex output matches Sha256Stream::Of for the same input.